The page benchmarks still look up placed blocks as control objects stored in the page grid. Pages now hold lightweight entries that are drawn at their grid position, with no per-block control carrying its own bounds. The one-block repaint benchmark has to find the block's region a different way. The page-number benchmark's comment also has to match how page numbers are now drawn.

BM_OneBlockRegion asks the active page's Grid for BlockAt(2, 3) and converts that block's Bounds to pixels. The result, grown by one pixel on each side, becomes the clip region, mimicking the invalidation a paint event would get. Placed blocks no longer exist as MControl objects with absolute bounds, so that lookup no longer works. The page can instead report an entry's area from its row and column through EntryArea, which fills in an origin x, y and an MRect. I keep the same position (second row, third column) and the same normalized, one-pixel-widened rectangle. That way the benchmark still measures repainting one product's area and not something else. I ignore x and y here because only the rectangle is needed for clipping.

The comment on BM_PageOf1000PageDocument claims page numbers are found beside the previously drawn page. That no longer holds. A page now draws its number from its own page number. It still never searches the document, so I reword the comment to say so. Other benchmarks and tests that read Grid.BlockAt probably need the same migration.